The table test world can't stand in for the sound player, so start-of-hand animation code that plays sounds can't be wired into the test units. It needs a test double that writes play, stop, volume and channel-effect calls to the shared journal, so tests can check what the table asked to hear.

TableWorld builds a set of recording doubles, such as dispatcher, chat, proxy, reconnect and tickJobs. Its constructor loops over them as Recorder pointers and points each one's journal at the world's shared journal, so every double writes to one ordered log. It has no sound player member at all. The start-of-hand unit takes a SoundPlayer through its animation parts, so TableUnits can't build it over this world.

I'm adding a RecordingSoundPlayer member next to the other doubles. I'm also listing it in the journal loop, which is the step that is easy to forget. Without it, its notes would probably go to a journal that is never attached, and tests would quietly see no sound entries. The double notes only the file name, not the full path, so expectations don't depend on where the resource lives. Tests should pin the exact journal text: "play x" with " looping" added only when looping, plus "stop sound", "sound volume N" and "effect file channel". They should also pin the order of these entries against the other recorders' entries.